The preferences code uses names that no longer say what it does. `registerDefaults` sounds like a registration step when it only sets the fallback values used when a user never chose one. `nextFileURL` returns a plain filesystem path, not a URL. Rename both so callers and readers are not misled.

Today the preferences helper has `registerDefaults(PreferenceStore&)`, which passes a `QJsonObject` of fallback values, such as frame rate 30 and the cursor shown, to `PreferenceStore::registerDefaults`. The store only inserts those values into an in-memory defaults layer. `nextFileURL` builds "Screen Recording <stamp>" in the save folder with the C locale and returns a QString path. Nothing about it is a URL, so the name invites callers to treat the result as one.

I'll rename the store method and the helper to `setDefaults`, and the path helper to `nextFilePath`. Behaviour stays the same. Every declaration, definition and caller has to move together: the header, the store class, the store comment that says "registration layer", and probably the app entry point and the tests, which still need a check. The header should also get a short comment saying what `setDefaults` gives. Tests should keep pinning the file name format and the " (2)" suffix under the new name.